When the owned main thread is stopped, work handed to it runs on the caller's thread instead. Nothing stops two callers from doing this at once, and nothing stops another thread from starting the owned thread while such work is still running. So "main thread" work can run beside other main-thread work, which breaks the guarantee that it all runs one piece at a time. Handed-over work should run alone, whether it is stopped or running. Work that itself acquires or hands over work should still not deadlock.

Today NSMainThreadRun takes own.lock and, unless the caller is the owned thread, waits out any state change. If the state is not Running, or Private::RunsMainLoop() holds, it releases the lock and calls work() inline. Once the lock is dropped nothing records that an inline run is in progress. A second caller can also see Stopped and run its work at the same moment. NSMainThreadAcquire can see Stopped and call StartOwnMainThread, so the new thread's work overlaps the inline one. That missing mark is the whole cause.

I will add an inlineRun flag to OwnMainThread, set under the lock for as long as an inline run lasts. Callers wait on own.changed until the state is Running, or Stopped with no inline run. Acquire's start branch must also respect the flag, so that no start happens beside an inline run. The catch is re-entrancy: inline work may call NSMainThreadAcquire or NSMainThreadRun itself. Waiting on the flag there would deadlock. So a thread_local t_inlineRun marks the thread doing the run. Acquire from that thread may still start the owned thread. A nested Run on that thread, or on the owned thread (t_ownMain), calls work() directly before taking the lock at all. This replaces the old RunsMainLoop() branch, which is probably fine but is worth a check against its other callers.

After the run I relock, clear the flag and notify_all, so that waiters on both paths wake. Tests should pin down several things. Two threads handing over work while stopped never overlap. An Acquire that comes in during an inline run waits until it ends. Acquire, and a nested Run called from inside inline work, both finish without a hang.